When a trial has proved a move and the user switches to another candidate view, the trial's own "Do it" button turns off, but the menu's "Do it" stays on. Pressing F2 then still plays something: the trial's moves, or the record of a move played earlier, which may no longer fit the board. Leaving a trial view should drop the menu's "Do it" as well, so F2 plays nothing there.

EndTrialView already disables AppTenta, resets VaiTenta and re-enables the Cons buttons. It leaves w.mApplica alone. So after a trial proves a move, mApplica stays enabled when the user clicks another view, and F2, which probably drives the same action as the menu item, plays whatever it last had. That could be the trial's moves, or the record of an earlier sure removal, which may now be stale. Clearing mApplica outright would be wrong: if the advice still shows a step, its Applica button is live and the menu should match it. The cleanest rule is to make mApplica follow Applica.enabled at the end of the trial view. That way only a step the advice still shows keeps the menu item on.

The test has to cover both stale sources. It first plays a sure removal from Sugge6 and applies it, so a record of a played move exists and cell 38 reads 14568. Then, for each of Sugge0, Sugge1 and Sugge2, it runs a trial from Sugge8 and checks that mApplica is enabled. It alters cell 38 the way a later move would, clicks the view, and expects both AppTenta and mApplica to be disabled. After F2, no candidate may change and no message may be added. Cell 38 is restored before the next view.